The glyph-runs file beside the program is bigger than it needs to be. Every record stores its numbers at fixed widths: 32-bit x positions and baselines, and 16-bit letter indices for every glyph and every text byte, even though most of these values are small or close to the one before. I want the format to hold the same content in far fewer bytes, so the file is small and compresses well. The loader must still refuse any record that does not add up, even one with a valid checksum. The writer must still refuse content that the format cannot hold.

Today an ayah record is laid out at fixed widths. Width, height and line count are u16. Each line header takes 6 bytes (an i32 baseline and a u16 glyph count). Each glyph takes 12 bytes: u16 glyph, i32 x, i16 y, u16 letter, u8 word and u8 rule. After the glyphs come a u16 byte count and a u16 letter for every byte of the byte-code text, then the same again for the spelling form. Most of these numbers are small, or differ little from their neighbour: baselines step down a line at a time, x moves a glyph at a time, and letters mostly advance by one. The fixed widths spend bytes on zeros and hide those patterns from a compressor.

My plan is to write each number in 1 to 5 bytes, 7 bits per byte with the low bits first, and to store steps rather than absolute values. Baselines are stored as the step from the line before. Each x is the step from the previous glyph. Letter and word numbers become 0 for none, or one more than the zigzag of the step from the last one given. I keep the glyph and rule as u16 and u8. Narrowing the fixed fields instead would still waste bytes and would still not expose the steps. This is a format break, so the version goes from 2 to 3 and the header comment has to describe the new layout.

The tests that poke bytes at fixed offsets all move. In the made-up file the first record now starts with one-byte width, height and line count, then the baseline step in two bytes, then the glyph count. The test should assert that the line count is 2 and the glyph count is 4 before corrupting anything, so that a change in layout fails loudly instead of quietly testing the wrong byte. Width zero now takes one byte, not two. Each text letter is a single byte in this data, so the offsets of the byte counts shrink to second - 3 - 1 and second - 3 - 1 - 4 - 1.

The reader also gains new ways to fail, and each needs a refusal test. A letter step can point before index zero: setting the second glyph's letter byte to 4 means a step of minus two from letter 0. A number can run five bytes with the top bit set on every one and never end. The writer needs a new limit as well. Places are kept within 2^29 of the corner so that every step between them fits. A glyph with x at 1 << 30 should be rejected, alongside the existing checks for y beyond 16 bits and for a record with no lines. Finally, the unchanged file, signed again, must still load.